The driver-library install test currently requires the installed library to be byte-for-byte identical to the built one. That ties the test to how the file is copied. If installation ever changes the file while keeping it a valid driver, for example by stripping it, the test fails even though the install is correct. What should be checked is that install puts a library in place that still exposes exactly the driver entry point ops_configure and nothing else, and that an existing configuration is still kept.

Today ExportsOnlyOpsConfigure runs the toolchain's nm (QV_NM) with -D --defined-only on kLibrary. It asserts that nm exited with status 0, then takes the third field of each line as a symbol name and expects the set to be exactly {"ops_configure"}. The install test instead compares qvtest::ReadTextFile of the installed file with that of kLibrary. A byte comparison is stricter than what matters for a loadable driver, and it breaks for any install method that rewrites the file, which is probably what install does or may come to do. The property I care about is the export set, and the build-tree test already checks it.

I'll move the nm-and-parse logic into a helper that takes a library path and returns the defined dynamic symbol names, writing nm's raw output through a pointer so callers can print it on failure. A helper that returns a value can't use ASSERT_EQ. So on a nonzero status it returns an empty set, which makes the caller's EXPECT_EQ against {"ops_configure"} fail with nm's output attached, and no real failure is lost. ExportsOnlyOpsConfigure keeps its extra " T ops_configure" check and the rest of its body on top of the helper.

In the install test, IsFile(library) becomes an ASSERT: running nm on a missing file would only add noise after the real failure. The byte comparison is replaced by the helper run on the installed path. The test should then pin down three things: install succeeds, the installed library exports exactly ops_configure, and the existing configuration checks that follow still hold.